The offline renderer resolves the sample, wavetable, scale and plug-in paths a preset names, but then loads nothing: it only records the resolved path in the slot. Presets that rely on media therefore render without it. The renderer should actually load those files, so that its output matches what the device plays.

Today SampleDirectoryLoader resolves a relative path named by a preset against the samples directory and leaves absolute paths unchanged. It then passes the result to its next loader. When no next loader is given, the default is pathRecordingLoader(), which writes the path into the slot and loads nothing, because no media loader existed when this was written. Now there is a MediaFileLoader, built from a samples directory and a scales directory, and the benchmark already uses it to read factory presets. So I will change the default next loader to deviceMediaLoader(), which is probably a shared MediaFileLoader over the directories beside the executable, and include media/MediaFileLoader.h. I prefer changing the default to rewiring every caller, since callers that pass their own next loader stay as they are.

An empty samples directory still leaves paths untouched. Those paths then reach the media loader, which resolves anything still relative against its own directories. deviceMediaLoader() needs a look: where it is defined, whether it is a function-local static, and that it is only used on the message thread. A test should check that a relative sample path is resolved against the samples directory and that its audio really loads. It should also check that an absolute path is passed through unchanged.